The test helpers drop scratch files straight into the shared test temp directory, or next to the test binary, under names built from the process id. The files are never cleaned up, and parallel or repeated runs can collide or litter. Each test process should keep its files in a folder of its own.

Right now WriteTestFile builds a path from ::testing::TempDir(), a "plm_camera_" prefix, getpid() and the caller's name. That is why it needs unistd.h. Other tests do the same thing in slightly different ways: the events test, the bass tests with their mp3 files, and the engine and writer-peer tests, which call mkdtemp by hand. The face render test even writes its model into the working directory. Apart from the writer-peer test, which removes its folder with fs::remove_all, nothing removes these files afterwards. I want one shared helper in tests/support/temp_folder.h. ProcessTempFolder() gives each process a single folder, and its File(name) returns a path inside it. A scoped TempFolder covers the cases that want their own folder.

In this file I switch to ProcessTempFolder().File(name) and drop the unistd.h include. The name no longer needs a prefix or pid, because the folder already keeps processes apart. Callers of WriteTestFile should probably stay unchanged. A test should check that two names in the same process resolve to distinct files inside the same folder, and that the folder goes away when the process exits.